Keyboard input does not reach open panels such as message boxes and file dialogs. The editor window takes the keyboard only while an in-place name editor is active, and forwards keys to the form only in that case. A dialog's list and buttons therefore cannot be driven from the keyboard. Arrow keys, Home and End are not recognised as editing keys either. The editor should hold the keyboard and route keys to an open panel, including Up, Down, Home and End, so dialogs can be used without the mouse.

Right now TEditorFrame::DispatchKey returns false unless THookEdit::ActiveEdit() is non-null and inside the form root. FollowKeyboardFocus also only calls TakeKeyboardFocus when such an edit is focused. So while a modal panel is open with no edit box, no key ever reaches form_->KeyEvent, and the panel's KeyDown is dead. The key mapping in EditKeyOf and EditKeyOfVirtual also only covers Left, Right and Delete plus what precedes them. Up, Down, Home and End collapse to TEditKey::Other, so a list cannot tell them apart.

My plan is to treat an open ModalLayer the same as an active edit in both places. DispatchKey passes the event to the form when either holds. FollowKeyboardFocus takes the keyboard when either holds. I'll keep the existing release branch, so focus goes back once the edit ends and the last panel closes. I'll add the four named keys and their vst2 virtual-key counterparts to both mappings. The TEditKey enum needs Up, Down, Home and End, probably in the shared key header.

Gating focus only on an edit wouldn't help a file dialog that has both a name field and a list. The edit would swallow Up and Down. That is why the modal panel gains a PreviewKey hook, consulted before the active edit. The header comments describing key routing need updating to match.

Tests should pin down several things. With a panel open and no edit active, keys reach the panel's KeyDown. The window holds focus while the panel is open and releases it after the last panel closes. HostKey does not deliver a key twice while the window holds focus. The arrow, Home and End keys map correctly from both the named and the virtual-key paths.